When the service updates pages_tree and campaign_zones itself, after an edit, it writes different rows than the administration's full rebuild. A sub-zone campaign picks up zones whether or not zone_master_zones_active is set, and a page gets only its direct master, not every ancestor. Both paths should yield the same rows, and the demo inventory should hold data that shows whether they agree.

Today WriteCampaignZones handles a campaign with sub-zones by inserting every zone on the zone's page and the pages below it that has the same page_position_id. It never checks zone_master_zones_active, which the rebuild requires. WritePageTreeRows writes only (P, P) and (master, P), while the rebuild walks the whole page_master_id chain and stops on cycles. I could patch both SQL statements to match, but then the two copies would drift again. So the per-page and per-campaign rules move into one shared place. The service upkeep and RebuildPagesTree/RebuildCampaignZones both call it, and kCampZoneLocked moves with it. The upkeep reads its bookings first, each on its own connection, and then writes them all on one connection, so no read is open while rows are written.

The demo inventory in this test needs cases that exercise those rules, probably deeper page chains and sub-zone campaigns. That adds campaigns and zones, so get_campaigns now returns 10 rows. A new zone inserted after the demo gets id 23, not 8. Zone 22 should list campaigns 22 and 23 by priority, and the earlier expectations for zone 4 and the banner weights should stay as they are.